The XML field rule evaluation caps placeholder widths with its own private rule, at the whole-rule length limit, instead of the width limit the shared template scanner uses. Wide placeholders should end at the shared width cap, and the whole result should still end at MaxLength.

Today, when EvaluateXMLFieldRule finds a tag value for a placeholder, it passes the item through the local WithWidthCapped helper first. That helper copies the TemplateItem and, if the width is non-empty and Val of it exceeds MaxLength, rewrites the width to MaxLength. Only then does it call WithRangeAndWidth. This gives XML rules a per-placeholder width limit equal to the whole-rule limit, which differs from other template users. The shared template code probably already bounds widths at TemplateScanner::MaxWidth, so the helper duplicates that with a different number. I drop the helper and call item.WithRangeAndWidth directly. I still need to confirm that WithRangeAndWidth or the scanner clamps absurd widths such as 2147483647, a 20-digit value or 1E300 without overflow.

The per-placeholder cap never ensured that the total stays within MaxLength. I need to check that the rule's output is still cut at MaxLength once many placeholders are added together. The test should pin both limits. Width cases, including one just over the cap, should yield TemplateScanner::MaxWidth characters. The range cases should stay as they are. A rule made of twenty repeated wide placeholders should end at exactly MaxLength.